The scripted error-curve action always computes on the error-curve window without first bringing it up for a particular excitation page, so there is no way to say whether it should use the current-transformer or the voltage-transformer curve. The action should take that choice and compute from that page's curve.

Today the kErrorCurve case in Perform calls OnCalcErrorCurve on the frame's m_pErrorCurveDlg and then grabs it to force a paint, and nothing else. Meanwhile CMainFrame::ShowErrorCurve is taking the CExcitationPage that asked for the curve. The frame's connection now passes each page, m_pIVADlg or m_pUVADlg, when it asks. The error-curve tests also fill m_CurveCurrents and m_CurveVoltages on a CIVADlg rather than on the app. So the curve probably belongs to a page now, and the scripted path has to name one. Otherwise it computes from nothing, or from a stale source.

I read the choice from the action's parameters: bit 0 of the first byte selects the voltage page (pt), and otherwise the current page. Empty parameters fall back to the current page, so older callers keep working. I call ShowErrorCurve(page) before computing, which mirrors what a page's own request does. This needs includes for ivadlg.h and uvadlg.h. A test should check that bit 0 set reads the UVA curve, and that clear or empty reads the IVA curve.